The photo editor still identifies tools and views by bare integers. A tool is picked by its table index, and the view is an int mode. Callers pass raw numbers to choose a tool, to react to a tool button or menu item, and to enable tools for a view. Nothing stops a wrong number, and a reader can't tell what a given value means. The editor's tool interface should use named tool and view identities. The tool environment should hand tools only the drawing capabilities they need, not the whole picture view.

At present PhotoEditor's ToolAt takes an int and casts it straight to a size_t index into tools_. ChooseTool, InputModeRbn_Click and InputModeMenu_Click all take an int index, and EnableToolsFor takes an int viewMode. Elsewhere, code compares the session's pViewMode against kSlopeView, kFlatView or a literal 2. The ToolEnvironment override View() returns the whole PictureView, although tools mostly only set draw widths and draw. The meaning of each number lives in the order of the tool table and in scattered constants, so a swapped or stale value compiles silently.

I'm switching these signatures to ToolId and ViewMode. Indexing goes through Index(tool), so the tool-to-index conversion happens in one place. I'm also adding a small Register(id, tool) helper so that tool construction fills tools_ by identity, not by position. I'm keeping the vector indexed by Index() rather than using a map. It stays cheap, and the table rows are still ordered by ToolId. I'm replacing View() with Surface(), which returns a DrawingSurface, so tools depend on a narrower interface. Tool code such as DrawingPress then uses Surface() and a plain kLeftButton.

Other code has to follow. The menu wiring should loop over AllTools() and capture a ToolId in its lambda. Session accessors such as View(), CurrentTool(), ActiveRoof() and SetChangeCount probably replace the public p-fields. The tool-table rows become named flags. Tests should check that every ToolId gets a registered tool and that Index() matches the table order. They should also check that EnableToolsFor(ViewMode::Plan) and EnableToolsFor(ViewMode::Inclined) enable the same buttons and menu items the old integer modes did.